The print progress dialog centres itself by its client area, not its window-manager frame, so it sits slightly off-centre compared with the other windows. It should be centred by its whole framed window, like every other window the application opens.

Today the PrintProgress constructor takes the primary screen's available geometry and moves the dialog so that its rect() centre lands on the screen centre. That rect is only the client area. The frame the window manager adds (title bar, borders) is not counted, so the visible window ends up offset from where the others are centred. The shared window helpers already have centreOnScreen and frameBeforeMapping, which probably handle this for the other windows, so I want the dialog to use them rather than keep its own screen arithmetic.

The frame can only be asked for while the window is not yet mapped. So I override setVisible to capture frameBeforeMapping into a stored QMargins when the dialog goes from hidden to visible. Then in showEvent I centre again with that frame. I keep a plain centreOnScreen call in the constructor so the position is sensible before the first show. The header needs the two overrides and the member. A test should check that the outer frame, not the client area, is centred on the screen.